The Recorded Data page now has a Flights table and flight marks. The window gives no View-menu way to show or hide them, or to choose whether the marks also appear on exported and printed plots. These choices are also forgotten between sessions. Users need these toggles grouped with the other view options, and they need the toggles to persist the way the legend settings already do.

MainWindow::buildMenus fills the View menu from the data page's commands. It has the legend toggles, a separator, the zoom actions, another separator, then scale and plot properties. The page now exposes three more actions in its Commands struct: flightsTable, flightMarks and flightMarksInOutput. The window just has to place them, and I'll give them their own separated group between the legend block and the zoom group. Because they are the page's QActions, the page keeps doing the work. Its toggled handler shows the panel and sizes the splitter, so the window needs no connections of its own.

Persistence follows the legend pattern. applySession calls the page's setters: setFlightsTableShown, setFlightMarksShown and setFlightMarksInOutput. currentSession reads back flightsTableShown, flightMarksShown and flightMarksInOutput. I go through the page setters rather than checking the actions directly, matching setLegendShown and keeping the page the owner of the state. SessionMemory probably needs the three new bool fields plus save/load code with sensible defaults. That still needs a look. A test should check that the three actions appear in the View menu, and that a session round-trip restores each toggle, including a visible table after restore.